AVI files whose header announces a frame or so more than their index lists, as FFmpeg's OpenDML muxer often writes them, are probably treated as cut short. Such files should be read by their index, and the user should be told of the mismatch rather than have the file refused or misjudged.

The AVI reader compares the frame count in the header with what the index (idx1 or OpenDML) lists. A writer's header count is what it planned, and FFmpeg's OpenDML muxer often counts one frame more than it writes. A truncated file looks different: it loses its index along with its end and is short by seconds of frames, not one or two. So I'm adding a tolerance, kHeaderFramesAhead = 3, beside kRiffLimit and kIdx1Entry. A header up to that many frames ahead of the index means the index counts. A larger gap still means damage. I prefer a small fixed bound to a fraction of the frame count, because the muxer's overcount doesn't grow with the file.

Reading on past a mismatch shouldn't be silent. MediaIndex gets a note string, either empty or one sentence, and analyseWithLibav copies it into the result. The comparison code still needs a look to make sure the bound is applied as "at most this many ahead", and that the note is set exactly when it is. Tests should pin down three cases: a header one frame ahead is accepted with a note, a header exactly three frames ahead is also accepted, and a file whose index ends well short of the header is still treated as cut short.